The pages draw their background, emblem, logo, keyboard, tick marks and transpose arrows from embedded PNG bitmaps, stretched to whatever size the page has. Users want to choose how large the window is drawn, and stretched bitmaps go soft or blocky when scaled. The main page also has nowhere to make that choice. Wanted: a small labelled size chooser on the main page, above the copyright line and left of the emblem, with a tooltip. All page artwork should look sharp at any size the user picks, and the pages should no longer depend on the bundled picture resources.

Today every page loads its pictures from the ToviResources binary data through juce::ImageCache::getFromMemory in its constructor. The main page loads background, emblem and logo through a local loadPicture helper. The timing page loads background and emblem, and the velocity-curves and sensitivity pages load only the background. The assignments page also loads transposeArrows, and the keyboard picture loads the keyboard image plus three tick images. In paint, each page checks isValid; most then stretch the image with drawImage or drawImageWithin. The sensitivity page and the keyboard picture go further and rescale the bitmap in resized, so paint only blits a cached copy.

That works at one fixed size. Once the window can be drawn larger or smaller, a bitmap sized for the native page is resampled every time, and the result looks soft. The rescale caches hide the cost but not the blur. I want the artwork drawn as paths into whatever rectangle it is given. So I am moving all drawing behind one shared artwork module, included as "pages/Artwork.h", with one draw call per piece: background, emblem, logo, keyboard, tick shapes and the transpose picture. Each page then passes a rectangle in its own coordinates and never holds an image.

I could keep the bitmaps and ship larger versions, or pick the closest of several per scale. That is more binary data and still blurs between the steps. The per-page rescale caches in SensitivityClass::resized and KeyboardPicture::resized suggest caching the scaled images, but that only makes the blur cheaper. Vector drawing removes the cause, and the caches become dead code.

On the main page, paint keeps the same placement arithmetic. The emblem box is centred at half the width with its bottom at 96% of the height. The logo box has its right edge at 97.22% of the width and its bottom at 98% of the height. Both keep the 204×196 and 142×52 sizes; I only turn the box into a float rectangle for the drawing call, and the timing page does the same. The new size selector gets a caption at {21, 566, 40, 24} and the combo box beside it at {61, 566, 96, 24}. Both are styled with style::labelText, the combo box also with style::pageFill, and the combo box carries the tooltip "How large the window is drawn". Filling its choices and applying the chosen scale probably belongs with the page host and still needs a look.

Other code has to move with this. The header members background, emblem, logo, scaledBackground, picture, scaledPicture, scaledPictureOrigin and transposeArrows must go. Each key selector now stores its Tick kind and paints its own tick in paintButton, only while ticked. The transpose button switches from setImages to a setShown call. Whether the build still needs the binary-data target, and whether other pages include ToviResources, needs checking before I drop it.

Tests should pin down four things. Every page paints without a crash at several sizes, including an empty bounds case, which the old rescale code guarded against. The size caption and selector land at the given rectangles after resized. A selector draws nothing when unticked. The transpose picture follows the toggle state.